The app's sign-in session can be overwritten or wiped by stale work. A token renewal that finishes after the user signs out, or after they sign in again, still writes its tokens. A refresh token the provider refuses can clear a newer session. Saving renewed tokens and clearing a refused session should take effect only while the stored refresh token is still the one they started from. A failed read of that token must not count as a mismatch.

Today `save_tokens` opens the token store, takes the update lock, sets the access and refresh tokens and the early expiry, and saves. It never looks at what is already stored. A renewal that started before a sign-out or before another sign-in writes over whatever is stored now. `clear_tokens` likewise wipes everything unconditionally. The Google integration already guards its renewal with a held-token check, so I'm bringing the auth store in line with it. I'm moving the body of `save_tokens` into a shared helper that takes an optional `renewed_with`. `save_tokens` keeps its behaviour by passing null, and `save_renewed_tokens` passes the token and returns false when the stored one has changed. The comparison runs inside the same `lock_updates` scope as the save, so nothing can slip in between the check and the write.

The check reads the stored refresh token through `secrets.read`. A read failure becomes the auth "restart the app" error with nothing written. If it were treated as "another token", the app would drop a renewal the provider actually granted. For clearing, `refused` may be nothing, meaning no refresh token was stored. So the check treats an absent or non-string value as equal to nothing, and a present string as equal only to that same string.

`clear_refused_tokens` returns `secrets::GuardedClear`, the same outcome type the Google side now uses. That way a store that cannot be opened or saved is reported in the outcome and not as a hard failure. Callers of the old unconditional paths in the refresh flow still need a look.

Tests should cover these cases:
- a renewal after a sign-out writes nothing and returns false;
- a renewal after a sign-in with a different token returns false and leaves the newer tokens in place;
- a clear with a refused token that still matches does clear;
- a clear with `refused` set to nothing, when no token is stored, does clear;
- a stored token that cannot be read fails with nothing changed.